The mod-matrix slot boxes can clip or squeeze a source or destination name when it is too long for the box. Nothing checks this today. A name added later, or a change of font, could push one past the narrowest box without anyone noticing. I want a guard that fails when any source or destination name overflows the narrowest slot at the font the slot actually draws with. It should also report how much room is left.

Right now the VyrnModSource tests only check that the widget draws its text: flipping `slot.set (1.0f)` changes pixels against the off snapshot. Nothing measures the names themselves against the space they get. The slot draws names in the installed mono face at bold 11. The narrowest boxes are 119 px for sources and 118 px for destinations. So a name from `Vyrn::modSourceChoices()` or `Vyrn::modDestinationChoices()` that is too wide would only show up by eye. I could compare rendered pixels at the box edge, but that is fragile. Measuring each string with `Vyrn::Fonts::mono (11.0f, juce::Font::bold).getStringWidthFloat` and asserting it is at most the box width is direct. It also names the offending entry in the failure message.

The file needs to include Editor/Fonts.h. The widths depend on whichever face is installed, so I print the family from `Vyrn::Fonts::monoFamily()`, the widest name and its pixel width. That way a near-miss is visible even when the test passes. The test has to cover every entry in both lists, not a sample, and the box widths must stay tied to the real narrowest slots. If the layout changes, those numbers probably need a look.